When memory runs out while a document just read is being shown, nobody knows which document the window holds afterwards: the old one, or a half-replaced one. That should be defined. The old document stays if nothing has been replaced yet, otherwise an empty untitled document takes its place, and the failure is always reported. Callers also need a plain way to put an empty, untitled document in place.

The declaration of ShowReadDocument says only that it shows a document just read or restored in place of the open one, under a path or untitled. The comment says nothing of a failed allocation partway through. The open path now checks address space and keeps a reserve of room to work in, so out-of-memory during the swap is a real case. Callers have to know what the window holds afterwards. A half-built view over a released document is the thing to rule out. I split the swap at the point where the new document is in place. Before that point, the open document stays untouched. After it, I can't get the old one back, so the only consistent state is an empty, untitled document. Either way the exception propagates, so the caller's error report still happens.

That fallback needs its own entry point, so I declare ShowEmptyDocument next to it: empty, untitled and unmodified. Callers such as ImportInstead, which builds an empty ReadResult by hand before importing into a fresh document, probably want it as well. That still needs a look. The definition must leave the session unmodified and without a file name, and it must not itself fail in a way that leaves the window inconsistent. Tests should pin down three things. An allocation failure before the swap keeps the old document and its path. A failure after the swap leaves an empty, untitled, unmodified document. Both cases rethrow.